The updater fetches releases over plain FTP, so the account name and password go to the server unprotected, and nothing proves the updater is talking to the right server. I want explicit FTPS to be available from the updater's settings. When TLS is on, the server must prove itself with a trusted certificate before the account is sent. The data connections must be protected as well. The log must say whether TLS was required and what the server proved.

Right now NewFtpClient builds a TIdFTP with host, port, account, binary type and time limits from the params and settings. OpenReleaseFolder logs "connecting to host:port" and calls Connect. The FTP client itself now takes an optional Tls trust. When that is set, Connect secures the control connection right after the 220 greeting, and an OnSecured callback reports the peer. So what is left for this function is wiring. I copy settings.FtpTls into ftp->Tls. I hook OnSecured to log the negotiated version and the certificate subject, with a "ftp: " prefix, through the same log the trace uses. I considered taking the trust from the encrypted params as host and port are, but trust anchors belong to the updater's own settings, not to server parameters. So I pass the optional straight through: empty means plain, set means TLS required, and there is no fallback.

The connecting line should also state ", TLS required" or ", without TLS", so a log shows the intent even if the handshake never finishes. A test against real servers should check four things. It should check the marker text and the "ftp: TLS 1." line. It should check the certificate's CN. It should check that the handshake line comes before "> USER". It should also check that a server which cannot prove itself ends the session as a failed connection, with no bytes received.